The main menu's Load entry does nothing, because the game state cannot be read back from a save file yet. Loading should restore the game through scenes, party, heroes, items and map events. Scenes need a record that every derived scene can start from.

The SceneManager header declares the base class for every scene: Tick, the pausing flag, the type and the animation node. It has no save or load hooks. Derived scenes such as the main menu and the walkable map are getting records that begin with base_class<SceneManager>, so the base needs save and load methods that cereal can find. The base holds nothing worth keeping across a load, so its record carries no fields, only the class version. Its load should still call SaveGame::NoteLoaded, probably so that tracking of loaded objects covers the base too.

I declare the two methods in the header against forward-declared PortableBinary archive classes, so the header does not pull in cereal itself. The bodies go in the .cpp, which includes SaveGame. A test should save a derived scene and load it back, and check that the base part reads cleanly without using up any bytes.